The printing code still uses leftover naming: free functions such as AssemblePrintout, WriteReportPdf and PrintReport start with a capital letter, and the progress dialog and its members carry cryptic prefixed names. This makes printing hard to read next to the rest of the codebase. Every caller, including tests and benchmarks, should use the project's usual naming consistently.

This file is a benchmark. It assembles a QTextDocument from TheDocument() through AssemblePrintout, and its WritePdf helper paints the printout into a QBuffer through WriteReportPdf, taking the page count from the progress callback. The printing functions are being renamed to lower camel case: assemblePrintout, writeReportPdf, printReport, and the showPrintPreview and showPrintDialog family. TPrintCustomDlg becomes PrintProgressDialog, and its members become statusLabel_, progressBar_, cancelButton_ and cancelled_. Once the declarations change, the old spellings stop compiling here. So this benchmark has to follow, at its three assemblePrintout calls and the one writeReportPdf call. I am renaming instead of adding compatibility aliases, because aliases would leave two spellings of every function in circulation.

Only names change. Signatures, default arguments and the callback shapes stay as they are, so the lambdas that capture pages work unchanged. The dialog keeps the object names "lblStatus", "pbProgress" and "cmdCancel", so tests that find children by name still work. The existing printing tests and this benchmark building and running are the check. Other callers of the old names, such as menu handlers, still need a search through the project.